When writing a filter to the unit fails, the filter dialog keeps whatever the user typed in the filter object. A later write, such as the next step or edit, then carries a value the unit never accepted. The slope and crossover paths have the same problem.

After a failed write, the filter should hold and show exactly what the unit has. Typed entries that did not reach the unit should be dropped.

Today, when the guarded write in `WriteAndAnnounce` fails, the code only calls `ReadBackQuietly` on the filter and returns. The typed entries were already taken into `filter_` before the write. If the readback cannot read every parameter, or any at all, those entries survive in the object, the dialog keeps showing them, and the next write sends them. In `TSlopeDialog::StepOrder` a failure just returns, with the stepped order left in place. In the crossover dialog, `SetTypedFrequencies` assigns the new frequency before writing and never reverts it.

My fix is to keep a `held_` clone of the last values known to be on the unit. It is set in `SetFilter`, after each successful write, and on a `FilterChanged` notification that names this filter. On failure, the filter first copies the `held_` parameters back, then reads from the unit as far as that succeeds, then re-clones and shows the result.

I restore before reading, rather than relying on the readback alone, because a partial read would otherwise leave typed values behind. For the crossover I restore the old frequency inside a catch and rethrow, then refresh the controls. Tests should pin down that, after a failed write with a readback that also fails, the next write carries the prior value and not the typed one.